The shift-editing window for a week does too much. It owns the grid and its reload and save, and it also holds all of the editing: the undo history, the Edit menu and its undo/redo actions, the clipboard, the pick lists, and the wording of every refusal. Because of that, none of the editing can be used or tested without building a whole dialog. Extra refusals, such as a shift touching an employee's time off, come back as finished sentences, so code and tests cannot tell what kind of refusal happened. The bar-text choice is also matched by its displayed, translatable caption instead of a fixed key.

What is wanted:
- The editing becomes its own piece that the window only hosts.
- Refusals are reported as a kind plus the shifts involved.
- The bar choice is keyed by "Position", "Times" or "None".

Right now ShiftEditWindow carries everything. It owns a QUndoStack, a ScheduleEditor and an Edit menu with undo and redo actions. It keeps a clipboard struct, a popup choice, the last click time and the force-pick flag. It has PickJob, DisplayPopupMenu, applyEdit, the describe helpers, the block and free menus, and the cut, copy, delete and change-position commands. On top of that it wraps the real prompt in a ReloadPrompt. That wrapper swallows clsScheduleData's collision message while a reload is collecting, so the conflicts can be listed once. The destructor has to clear the undo stack by hand because the commands refer to the editor. Subclasses reach in for m_undoAction, m_redoAction, editMenu() and m_clip.

The root problem is that editing logic and window logic share one QDialog subclass. I cannot exercise undo, the clipboard or the refusals without a window. The refusal path returns a QString from extraRefusal: frmEmployeeWeek formats a translated sentence about time off, so the window only ever sees text, never a reason.

I will move the editing into a ShiftEditController that the window owns through a unique_ptr. The controller gets the undo stack, the editor, the Edit menu, the actions and the clipboard. The window keeps only what it needs for itself: the grid, the status line, reload and save, the add-mode, snap and bar lists, the pointer text and availability.

I considered making the controller subclassable so frmSchedule and frmEmployeeWeek could override it. Hooks fit better. The per-window behaviour already lives as virtuals on the window, so I pass lambdas for employeeOfRow, extraRefusal and pasteAt, plus an applied hook that calls tellAvailability. That way the subclasses' overrides stay where they are.

undoStack() stays on the window and delegates, so callers that use it are unaffected. The subclasses switch to m_edits->undoAction(), redoAction(), editMenu() and clip(). Those accessors have to exist on the controller with the same object names ("toolUndo", "bandEdit" and so on), because frmSchedule looks them up by id.

Destruction order replaces the hand-written destructor. m_edits is declared after m_schedule, so it is destroyed first, and the destructor can default. The same order matters at construction: m_schedule has to be built before m_edits takes a reference to it in the initialiser list.

ReloadPrompt goes away. clsScheduleData is now constructed without a prompt, so the collision wording has to come out of it some other way. I still need to check how reloadFromFiles collects and lists the conflicts now that nothing filters the message. The other-department question also still needs its text, so the window hands its wording in through setOtherDepartmentWording.

extraRefusal becomes an EditOutcome. A default-constructed outcome means no refusal. The time-off case becomes EditRefusal::TouchesTimeOff, carrying the refused block and the time-off span as a second snapshot. The sentence is then built in one place, EditOutcomeText, instead of in each window.

For the bar list, applyBarDisplay now receives the item data, one of "Position", "Times" or "None". The combo is connected on currentIndexChanged, and the stored option is matched with findData. I need to confirm that the values saved by m_options.bardisplay() are those same keys; otherwise a saved choice silently falls back to the first item.

Tests should drive the controller without a dialog. They should cover:
- an added shift undoing and redoing;
- cut, copy and paste round trips;
- a shift on time off coming back as TouchesTimeOff with the time-off block attached;
- a refused edit leaving the undo stack unchanged;
- the window closing with commands on the stack without touching a destroyed editor;
- the bar choice surviving a translated caption;
- a reload with colliding stored shifts telling them once, as a list.